When one GIF picture is assigned from another, it reports no progress at all, so the application that owns the source cannot watch a long copy. Any warnings raised during the copy should also reach that application. Afterwards the copy's own progress and warning handlers must work exactly as before, even if the copy fails. Separately, the tile paint option is ignored in two cases: a still (non-animated) picture and a cached animation frame are both stretched over the whole target instead of repeated. A first frame that lies entirely outside the screen should also be handled cleanly.

Today `TGIFImage::Assign`, given another `TGIFImage`, clears itself, copies the screen descriptor, the colour map and the paint, reduction, dither, priority, fill and encoder settings, and then copies each frame from `other->Images.Items`. It never calls `GIFProgress`. Whatever progress or warnings the per-frame `Assign` raises go to the destination's handlers, which the caller of the copy usually has not set. I want the copy to report "Copying..." with starting, running and ending stages, and I want those reports and any warnings to reach the source's `OnProgress` and `OnWarning` for the length of the copy.

To do that I swap the handlers inside a small scope guard. It moves this picture's own `OnProgress` and `OnWarning` out, installs copies of the source's, and moves the originals back in its destructor. This is better than passing handlers down through `TGIFSubImage::Assign` and everything it calls, because every path that reports through the picture is covered without changing any signature. Putting the restore in a destructor also brings the handlers back when something throws. In that case I still send an ending report at 0 from a catch block and rethrow, so a listener never sees a start without an end. When the copy succeeds, the last report is the ending stage at 100.

For the running stage I switch to an indexed loop so I know each position, and I report `MulDiv(i + 1, 100, count)` after each frame. With three frames that gives 33, 67 and 100. If the source has no frames the loop never runs, so `MulDiv` never sees a zero count, and only the start and end reports are sent. `Changed(this)` still comes after everything, before the handlers are restored.

On painting, `Draw` passes only the transparency flag to `DrawFrame` for a single-frame or non-animated picture, so `goTile` is lost. `DrawFrame` needs a tile argument, and its body, which lives with the frame rendering, has to honour it. The cached `bitmap_` is stretched over `rect` in three places: the early return, the failed-painter fallback, and after the painter loop. I send all three through one helper. Without `goTile` it still calls `StretchDraw`. With `goTile` it draws unscaled copies of the bitmap at steps of the logical screen size, starting at the top-left corner of `rect` and continuing while the start point is inside it. I clamp the screen width and height to at least 1 so an empty screen cannot hang the loops.

In `Bitmap()`, when the first frame starts at or beyond the right edge of the screen, `fw` is zero or negative. The code still loops over every row and computes scan-line pointers only to copy nothing. I guard the loop on `fw > 0` so no row is touched, and I pass `fw` directly. I also add a short comment saying that anything outside the screen is cut.

The tests should pin the exact sequence the source's handler hears for a three-frame copy: starting at 0, running at 33, 67 and 100, then ending at 100, all with "Copying...". The destination's handler should hear nothing during the copy. Afterwards, saving should report "Saving..." to the destination's own handler, and a bad background colour index should warn the destination's handler and not the source's. For tiling, a 2×2 cached frame drawn with `goTile` into a 4×4 rect at offset 1,1 should repeat the pattern inside that rect and leave the surrounding pixels untouched.